After a deal file is opened, keyboard focus does not always land on the table. If the first deal is passed out or has no contract, the window gives the keys to its first button, so pressing Space opens a file again instead of acting on the table. The table should have the keys after every file open.

FileWasOpened has two ways to show the first deal. One path clears LastShownID and the current game ID, calls ProcessDeal(false) and returns early. The other sets NavShift and TargetDeal and calls NextDealClick. Neither gives focus to the table itself. Focus probably reaches the table only when playback starts, and a passed-out deal or one without a contract never gets that far. Qt then gives focus to the first focusable widget, a button, so Space triggers it.

Instead of changing how the play step grabs focus, I'll call Table->setFocus() right after each path shows its deal. That covers every kind of first deal in two obvious places, and it stays harmless when the play step sets focus too. I'll also add a short comment explaining why. A test should open a file whose first deal is passed out, open one whose first deal has no contract, and open one through the early-return path. In each case it should check that the table has focus and that Space does not open the file dialog.